Two gateway replies are taken as something they are not. When a warning with no error code arrives in place of an acknowledgement partway through a multi-packet write, the write ends as if it had succeeded, although the rest of the message was never sent. When an acknowledgement, a connect reply or any other non-data packet arrives in place of the reply, it is joined into the reply as junk or ends it empty. A caller cannot tell either case from a good exchange. Both should be reported as failures: the first as an undelivered write, the second as a frame error with nothing to read.

Today `CheckAck` handles a warning by returning `ParseWarning` directly. When the gateway sends a coded warning, the gateway's codes end the step, which is right. When the warning carries no code, `p.ecode` stays 0, so the write looks successful while the remaining packets never go out. `AppendPacket` handles errors and warnings, then copies any other packet's body into `msgBuf` without looking at the service. An acknowledgement adds nothing and can end the reply empty. A connect reply adds its bytes as if they were data.

In `CheckAck`, after parsing the warning, I check whether `p.ecode` is still 0. If it is, I set `LE_Send_Error` with `VCERR_INVALID_ACK` and the text " Invalid ACK Packet  Service=" followed by the service, and mark `writeStatus` as Refused. I still return the warning's receipt, so the connection stays ready, as it does for a coded warning. I prefer this to a frame error because the link itself is sound and only this message failed to arrive. The caller needs WriteStatus to say it was not delivered. In `AppendPacket`, any service other than `kSvcData`, `kSvcError` or `kSvcWarning` becomes a frame error with `VCERR_PBUF_OVRRUN`, traced with the service number. I leave sequence numbers unchecked. Simply skipping stray packets would be worse: a gateway that kept sending acknowledgements would never finish the reply, while a frame error stops at the first one. The overrun path already uses the frame error text, so I move that text into a shared constant.

Edge cases include one acknowledgement, endless acknowledgements, and a connect reply. Each should give 29/808, the frame error text, and 0 from `VC_ByteReceived`. After a refused write, the next write must start afresh and deliver a whole message. The fake gateway keeps the refused packet's part, so I compare only the tail of what it joins.

For the table test, a warning without a code needs 8/807, " Invalid ACK Packet  Service=18" and ts_ready. A 30-byte write, which fits in one packet, needs the new frame errors. This gateway answers a write's packets at once, so these failures happen inside `VC_Write` and the first poll reports them. The state expectations here and in the fault tests therefore need to read ts_done rather than ts_error. The loopback simulator also needs cases for other services and for the codeless warning.